When a disk-mode iPod is unplugged, an iOS device plugged in right then can connect before the departure is told. The window then reads that late departure as the end of the new connection and drops its read. A device arriving during a departure should wait until the departure has been told.

In _diskModeRemovalWatch the disk-mode removal clears m_state.validDeviceConnected before it calls sendDisconnected. Between those two steps the connection looks free. The iOS arrival handler checks validDeviceConnected (or connecting()), and a device plugged in during that window can start connecting before the departure goes out. The existing comment already says the departure has to be told before anything may connect, but the flag order breaks that for arrivals. The pollers started afterwards by _startDeviceConnectivityThreads are covered, while a fresh iOS arrival is not. The fix is to store false only after sendDisconnected, so the connection stays taken until the telling is done. The iOS departure path gets the same reordering.

While the flag is still set, fileManager may already be false and the device path already cleared. A waiting device's log message then has no current device to name. The arrival handler needs to show "a departing device" when currentDevice() is empty. A test should plug in an iOS device during a disk-mode departure and check that its read survives.